The sheet integrity check run from the menu, and the check the processing form runs before a calculation, should put their questions and messages to the prompter they are handed rather than to whichever one happens to be installed globally. Otherwise a caller that supplies its own prompter, such as a test or an embedding screen, cannot reliably answer those prompts or see them. Pin this down with a regression test.

The time-sheet side already has tests asserting that a controller asks only through the prompter it was given. The integrity check and the processing controller probably still reach the installed prompter somewhere along their paths. StartSheetCheck, for example, could fall back to it when it offers to correct a sheet. I will make sure StartSheetCheck(db, prompter) and ProcessingController's calculate path thread the passed prompter through every question and message. I am not adding a second route that peeks at the installed one, because a mix of the two is exactly what makes answers get lost. This matters most in the nested case, where calculate runs the check itself and then asks its own confirmation.

The test installs a separate ScriptedPrompter through ScopedPrompter, so any leak shows up, and gives a second one to the code under test. It builds one sheet whose Basic Pay of 780 disagrees with a TAXABLE total of 700. Answering No from the menu's check leaves nNotProcessed at 1. In calculate, Yes then Ok corrects the sheet and yields StoppedByCheck. A second calculate, declined with No at the confirmation, returns Declined. The test asserts exactly four prompts on the given prompter. The third is "1 Time Sheet corrected" and the fourth is kConfirmText. The installed prompter must have shown nothing.